The printer-assignment file's read and store operations report failures in inconsistent ways. A lookup hides a damaged or unreadable file behind an empty string, and a store returns a separate error enum. Callers cannot tell "nothing stored" apart from "file damaged". Both should report failure, with a French reason for the user, through the project's common result type.

Today PrinterAssignments::lookup returns a plain QString. It is empty for an absent key and also for a file that cannot be read or is damaged. store and storePrinterChoice return StoreResult, a StoreError code plus a French reason. Moving the assignment file to platform::Result<QString> and platform::Result<void> removes that bespoke enum and lets a damaged header (negative or huge count) surface as a failure. I prefer this over adding another StoreError value, because the codes only ever fed a message to the user.

In restorePrinterChoice I keep today's behaviour deliberately. An unreadable file counts as nothing stored, so I take valueOr(QString()) and note why. storePrinterChoice rejects an index outside PrinterTable with platform::fail and the same French sentence. The tests have to change along with this. They should compare error text rather than enum values, including the "endommagé" reason and the missing-folder, disk-full and code-page cases. The damaged-count rows should become failures, and the file should stay unchanged when the store refuses it.